In the hostile-input test covering employee numbers held in the database, the `p.same` call that checks the prompt messages is wrapped awkwardly: the long expected string and the actual value are crammed onto one over-long line. It should be reflowed to match the project's formatting, with no change to what the test checks.

In `EmployeeNumbersHeldInTheDatabase`, the test clicks `Command5` with the confirmation answered yes. It then compares the joined messages against an expected Chinese string. That string warns that one employee without a post, across all employee categories, will get a 9 prefixed to their number, and then reports that one was processed. The current wrapping puts the expected literal and `h.messages().join(u(" / "))` together on the first line and leaves only the `u("messages")` label on the continuation. That first line runs well past the width the formatter would produce.

I'll keep the expected literal alone on the first line, since it cannot be split without changing the text, and move the actual value and label onto the aligned continuation line. This is a formatting change only. The expected string, the separator and the label keep the same text, and the database check after it stays as it is. So the test's behaviour should not change, and no new assertion is needed.